When the InterSol report is built for a month that has only one observed day, the closing "Suma" row comes out wrong: a total of zero, or a decimal total that disagrees with the whole-number one. It should reflect that single day's drawing consistently, like any other month.

A month with a single drawing is a boundary case for BuildInterSolTable. The existing CoefficientTable test covers a busier month, and its "Suma" row shows the paired form in the last two columns, "10.0" next to "20". I suspect the code that averages or counts over observed days mishandles a count of one, so the lone day's contribution probably drops out or the two columns drift apart. That still needs a look in the table builder before I change it. I would rather fix the underlying day handling than add a special branch for one-day months.

The test builds one Kresba record on 05.03.2001 with groups "Dao" 7 and "Axx" 1, for month "3.2001". It first asserts that the message is empty, then checks the last row. I do not want to hard-code a coefficient, because it depends on the weighting formula. Instead the test pins down three things: the row is labelled "Suma", column 9 is not "0", and column 8 equals column 9 followed by ".0".